With "follow pointer" switched on after the fixation-dependent transform, the view renders every frame from the full photo. On a photo several times larger than the screen, the picture trails behind the pointer, even though the screen can only show a fraction of those pixels. Frames shown while the pointer moves should come from a cheaper, reduced version of the photo, with no visible loss at the scale they are shown. Once the pointer rests, the stored result must still be the exact full-resolution rendering for that point. Small photos should behave as they do now.

Right now `fixdep_Callback` prepares one `fixdep::Session` over the first 0.9 of progress and renders a first result at `session.centre()`. The live view's scene keeps a copy of that session and a `SquaredImage` of the whole photo. Each pointer move renders through that full-size engine and then reduces the picture to the area's `picture_step`. For a photo much larger than the screen, most of that work is thrown away by the reduction.

I plan to have the callback also build a reduced copy when the photo is large enough to be worth it. The copy is a `block_mean` of the photo by a whole factor k, with its own session prepared at `fixdep::kPreviewPyramid` and its resmap released. The live view converts it once per scene revision. It uses it only for frames, not for the result at rest, and only when the area's `picture_step` is at least k. That way the preview is never magnified on screen. I prefer a separate small session to reusing the full session at a coarser step, because the cost of a frame is set by the engine's image size, not by how the picture is sampled afterwards.

The choice of k needs care. It is the largest whole k for which the photo reduced k times is still at least as large as the photo fitted to the screen. That gives 1, meaning no preview, for anything less than twice what the screen allows. A 4000×3000 photo gets 2 on 1920×1080 and 4 on 1280×720. A photo exactly the screen's size gets 1. A long 3839×100 strip gets 1, because the ratio of its fitting dimension is just under 2. An empty screen size must also give 1 rather than divide by zero. The screen's size in device pixels needs a small helper of its own.

The header declares both of these. The live view also needs a counter of preview frames next to the existing frame and result counters, so a test can tell which path a frame took. The test suite also has to restore the default photo after loading a large one, so later tests start from the usual state.

The tests should pin the reduction numbers above directly. The second test loads a photo 2.2 times the screen in each direction and runs the transform. It then checks that the preview exists with k equal to 2, that its width is `(cols + 1) / 2` (so `block_mean` keeps the partial last block), and that its session uses the preview pyramid. Next it turns on following and checks that the area's `picture_step` is at least 2, then moves the pointer once and waits for the next result with the view idle. Exactly one preview frame should have been added. The stored `imt` must equal `fixdep::render` on the full session at the clicked point, and its column count must be the full `cols`.